The scan engine's content reader still takes every file as a QString path and rebuilds the full native path each time it opens one. Meanwhile, compare() works out an MD5 of the first file as it goes, which costs time on every equal pair. The reader should take files in the engine's own path form, ideally through a folder that is already open, and stop producing that MD5. It also needs a cheap way to read a small file whole, checked against the size the walk saw, and to hash bytes that are already in memory, so small-file duplicates cost one read each.

Right now ContentReader's hash(), fingerprint() and compare() all take QString paths. The static aboutToOpen() hook receives that QString, and mHeldPath is a QString that compare() checks against `second` to decide whether the block kept by hash(hold) can stand in for a second read. compare() also keeps a QCryptographicHash MD5 running over the first file whenever a firstMd5 pointer is given, and returns it when the files are equal. That is an extra pass over every byte of the first file of an equal pair, just to fill one field.

InputFile now has a FileName form: an encoded path plus an optional open folder and leaf name, so the open can be an openat. I want the reader to take FileName throughout, so nothing converts back to QString on the hot path. Because of that, mHeldPath becomes a std::string compared against `second.path`, which turns the held check into a byte comparison. The test hook still wants a QString, so aboutToOpen decodes the path with decodePath(), but only when a hook is installed. I'm dropping the MD5 from compare() altogether, along with its include and the firstMd5 parameter, rather than leaving it as an option. The header comment stops promising it, and callers that pass firstMd5 will need updating.

For small files, the pairwise hash-then-compare path reads more than it needs to. I'm adding readWhole(): it fills buffer 0 or 1 with the whole file, and the caller can then use hashBytes() and memcmp on memory. hashBytes() must give exactly what hash() gives for the same content. It is mix(size, data, size), so I need to check that hash() seeds and mixes a single-block file the same way. Otherwise candidates found one way won't match those found the other.

The size handling in readWhole is the subtle part. It rejects the file if InputFile::size(), taken at open, differs from the expected size. It then asks for size + 1 bytes in one readSome (a single pread where the system allows), which is why both blocks now hold kBlockSize + 1 bytes. A short read that hasn't reached size is continued with readAt for the rest of the size + 1 span. Only a total of exactly `size` counts as Ok, so a file that grew after it was opened, or shrank, fails. A -1 from either read becomes Failed. Reading into the second buffer clears mHeldPath, because it overwrites whatever hash(hold) kept there. Reading into the first buffer doesn't clear it; I assume hold only ever uses the second block, but that needs a look in hash(). Stop is checked before the open.

The header's contract says readWhole takes files of at most kBlockSize bytes. Callers must respect that, because the buffer is only one byte larger. countRead is given `got` even when it is -1, so I should check that countRead ignores negative values.

Tests should pin down four things. hashBytes equals hash for the same file. readWhole returns Ok only for an exact size. readWhole fails when the open hook grows or truncates the file between the walk and the read. And after a readWhole into buffer 1, compare() no longer relies on a stale held block.